Lines that go straight to qt_message_output are built in full even when their level is turned off. This includes the preset dump, which is slow for a map of that size, and the per-point lines. The log should cost nothing when a level is disabled, and callers need a simple way to ask whether a level will be written.

Today the hand-built log lines skip QDebug for speed, but they build their text before handing it to qt_message_output. The whole text gets built even when the default category has that level off. So convert_preset builds debug_map(importer.settings) every time, and the point helpers build a fresh QString per point. I'll declare two helpers in this header. default_log returns the default category so callers can use qCDebug and qCInfo, which build no line when the level is off, unlike qDebug and qInfo. log_enabled takes a QtMsgType and checks the default category. It treats a null category as disabled. This needs the QLoggingCategory include.

Callers then check log_enabled before building anything. I'll fold the per-point lines into one helper that returns early and reuses a thread_local buffer. That buffer keeps its reserve across resize(0). A test should turn debug and info off through filter rules and check that no line is written, and it should also confirm that lines still read the same when those levels are on.